The settlement form for installments by counterparty lets the payment method, account and document fields take more text than the cash row's columns can hold, so a long entry only fails when saving. Its amount fields are also checked in their own way: text that is not an amount gets a generic "not valid" warning that does not name the field, and amounts pass through a double before becoming money. These fields should hold only what their columns hold, and amounts should be read and refused, naming the field, exactly as every other money field in the application does.

Today the form limits only the observation memo, to 255 characters, using a lambda on textChanged that cuts the text and puts the caret at the end. ed_pagamento, edContaLacamento and ed_documento are uppercased and get field behaviour, but nothing caps their length, even though their text ends up in CAIXA_FPAGAMENTO, CAIXA_CONTA and CAIXA_DOCUMENTO. The user can type freely and only learns of the problem when the row is written.

For the amounts, a local helper, lerCampo, parses edAgora and edJuros into doubles with moedaParaValor. bntQuitarClick shows "O valor informado não é válido!" if either one fails, and it always focuses edAgora, even when edJuros is the field at fault. It then runs cabeNaColuna on each double and builds the limit message from the label with its colon stripped. Only after that does it convert to TDinheiro with deReais. The controles module already provides verificarValor, which checks an amount and refuses it through recusarCampo with mensagemLimite. I want a companion, lerValor, that runs that check and then reads the trimmed text straight into TDinheiro with moedaParaDinheiro. The plan form and the employee payment form are moving to it as well, so all of these forms refuse the same input with the same wording, naming the right field and focusing it. I prefer this to patching the local messages here. A second hand-written version is what let this form drift from the others.

For the text lengths, I take the length from the registered column, through tamanhoColuna and limitarAColuna, instead of hard-coding a number. A column that is not registered, or is not a text type, gives 0, and limitarTexto then does nothing, so the worst outcome is today's behaviour. limitarTexto covers line edits, editable combos through their lineEdit, and plain-text memos. The memo branch keeps the current behaviour of cutting the text and putting the caret at the end, so ed_obs moves onto it with 255, and the ad hoc lambda goes.

atualizarBotao also reads through lerCampo. I have it parse both fields with moedaParaDinheiro and add the two TDinheiro values directly, rather than adding deReais conversions of doubles. This way the sum on the button comes from the same reading as the amounts that get settled. It drops the separate cabeNaColuna test. The button only previews the sum, and clicking still refuses anything out of range through lerValor. The labels are stripped of their colon in three places, so a small nomeCampo helper keeps the field name identical in campoValor and in the refusals.

Edge cases: leading or trailing spaces in the amount text, which lerValor trims before reading. An empty or malformed juros field, which should now focus edJuros and not edAgora. An amount past the column limit, which still goes through the limit message. A zero or negative valor, which must still reach the "Informe um valor positivo." check unchanged. For pasted text, setMaxLength truncates it in line edits, and the memo trims it after the change.

A test should show the following. The three text fields stop at their column lengths, and ed_obs stops at 255. A bad edJuros is refused with its own label in the message, and focus goes to edJuros. An over-limit amount gives the limit message for the right field. The button caption shows the exact money sum of the two fields. The settled valor and juros equal what moedaParaDinheiro reads from the text.